The database upgrade is too fragile. If the settings file cannot be written, steps 3 and 5 fail and the whole run stops. The database then stays at an old version even though nothing was wrong with it. Any run that ends early also skips the refresh of the tax-office symbols. A file that reaches the latest version can still lack tables or columns that the current schema has. After this work, a refused settings write should be reported once while the database steps carry on. A fully upgraded file should end up with every current table and column. The symbols should be refreshed whatever happens.

At present `step` runs the numbered upgrade steps, and steps 3 and 5 do nothing but write settings: the database path and the step-5 values. If either write throws `IniWriteError`, the exception leaves `step` and the loop in `aktualizuj_baze`. The catch there returns `e.what()` at once. Later steps never run, and `uzupelnij_symbole_us` is skipped because the return comes before it. The run also stops at the literal 17, and nothing checks the finished file against the schema that `utworz_baze` would make today.

A settings write has nothing to do with the database, so it should not stop the database work. I will wrap the two writes in a helper that catches `IniWriteError` and shows its message through `ds.messages()`. Both steps write the same settings file, so if one refuses the other will almost certainly refuse too, and two identical boxes would only annoy the user. A small per-run state records that the refusal has already been shown. `step` takes that state by reference. `krok_aktualizacji` and `napraw_baze_2008` each create their own, since each is a separate run. Other exceptions still propagate as before.

In `aktualizuj_baze` I will store the reason instead of returning it. That way the symbol refresh runs after a failed step too, and the caller still gets the message at the end. The loop bound becomes the named current-version constant `kWersjaBazy`, so the loop and the completeness check cannot drift apart.

For missing tables and columns I will compare against `biezace_tabele()`, which builds the current `CREATE TABLE` statements in a scratch in-memory database and reads back their schemas. A table that is missing gets its stored Jet `create_sql` through `exec_sql`, so it goes through the normal translation. A column that is missing is added with `ALTER TABLE … ADD COLUMN` and run natively with `execute_native`, because I build that text myself with `quote_identifier`. The column is added plain: a primary key or NOT NULL column cannot be added that way to a table that has rows. Text columns keep `COLLATE NOCASE` so comparisons behave like those in freshly made tables. I collect the statements before running any of them, because `t` comes from the connection's schema cache and probably cannot be trusted once the table has been altered. Each failed `ALTER` is reported through `sql_error` and the rest still run, so one awkward column does not block the others.

This completion must run only when `wersja_bazy(ds)` reads back at least the current version after the loop. A run that stopped partway will repeat its remaining steps on a later start, and those steps create these very tables and columns. If I made them early, those steps would fail on objects that already exist. That is why I re-read the version rather than trusting the loop to have finished.

Tests should cover each of these. With the settings file refused, exactly one message appears, the database steps still run, and the version reaches the current one. A file at the current version that lacks a column or a table gets it, and existing rows survive. A run that stops early adds no tables. The symbols are still refreshed after a failing step, and the reason is still returned. The old-database fixture will probably need to be shared with the other test files for this.